Modal dialogs open in the wrong place and with the wrong focus. A dialog that sets no position of its own comes up wherever the toolkit puts it, not over the window that owns it. When it opens, the keyboard is not on any control, so the user has to click before typing. Dialogs should open centred over their owner. Unless the dialog chose focus itself, the first control the user can tab to should take focus, with an edit's text selected so that typing replaces it.

Right now DoModal calls OnInitDialog and discards its return value. It sets application modality and shows the widget, with nothing about placement or focus. In MFC, a TRUE return from OnInitDialog means "give default focus," so I keep that value. If it is true, I send focus to the first tab stop through GotoDlgCtrl, which should handle the edit selection. I do that after show(), because focus on a hidden widget does not hold. The first tab stop is the first entry in m_controls, in template order, that is enabled, not hidden, and has TabFocus in its focus policy. When no control qualifies it returns null, so GotoDlgCtrl has to accept null, and I still need to check that it does. For placement, I call CenterWindow only when Qt::WA_Moved is unset. That way a dialog that moved itself in OnInitDialog keeps its position.

I also open a ModalRunScope for the run. Message boxes and the file and colour dialogs get the same scope, so IsModalRunActive reports any modal run. Tests should cover both cases: a dialog that returns TRUE lands on its first enabled control, and one that returns FALSE keeps the focus it chose. They should also check the centring, and that a dialog that moved itself is not centred.